Two search paths, SearchIndex and FoldedHaystack, each order query words from the rarest to the most common. They use the same sort, with the same tie-break, written out twice in full. The ordering decides how much scanning a multi-word query costs. It should live in one shared place so the two paths cannot drift apart.

Today SearchIndex::rarestFirst counts, for each word, how many sampled entries hold it, using holdsAll over Samples slices of m_items. It records each count with the word's index and stable-sorts by count, shortest count first. On a tie the longer word comes first. It then copies the words out in that order. FoldedHaystack::rarestFirst does exactly the same sort and copy, and differs only in how it counts: it counts byte hits in slices of m_text, with a cap of MaxSampleHits per slice.

I'll move the sort and copy into TextFold, next to queryWords, as a function that takes the words and a counting callback. A std::function parameter keeps it out of the header, at the price of an include of functional. Each caller then passes only its own counting lambda. I prefer this to a template or to a shared base class, because the two classes share nothing else. The early return for short word lists stays in the caller. A test should pin down three things: ascending counts, longer words first on equal counts, and the original input order when both count and length are equal.